The GL test fixture sets up GLEW its own way. It requires glewInit to return GLEW_OK exactly, so it fails under an offscreen SDL driver that the program itself accepts. The program's "OpenGL 2.0 available" check should be reusable by tests, so both agree on what counts as a usable context.

Right now requireOpenGl2 is a file-local helper in the program's main source. It sets glewExperimental and calls glewInit. It tolerates GLEW_ERROR_NO_GLX_DISPLAY, because an offscreen context without an X display still has every GL entry point. It raises if GLEW_VERSION_2_0 is missing. GlFixture::SetUp duplicates this, but it asserts glewInit() == GLEW_OK, so it would reject exactly the offscreen case the program handles. Rather than copy the tolerance into the fixture, I'm moving the function out of this file into a shared platform-level unit, probably next to where FFmpegHandles is relocating. Then both the program and the fixture call one definition. This file then needs to include that header. The fixture wraps the call in ASSERT_NO_THROW, since the function signals failure by raising.

A test should pin down that fixture setup succeeds on a headless offscreen context. It should also confirm that a real GLEW failure, or a missing GL 2.0, still surfaces as a thrown error rather than a silent pass.